Several Win32 GDI calls that existing programs rely on are missing from our GDI header, and the library does not support them. A program cannot mirror a DC into right-to-left layout or query that layout, cannot draw several polylines in one call, cannot change entries of an existing logical palette or look up the nearest palette index for a colour, and cannot name a colour by its index into a DIB's colour table. Ported code that uses any of these either fails to compile or has to work around them. They should be declared with their standard Win32 names, values and signatures, and behave the way Windows documents.

The header already declares most of the DC state calls, such as SetGraphicsMode, the world-transform calls and SetMiterLimit. It declares Polyline, PolylineTo, Polygon and PolyPolygon, and on the palette side SelectPalette, RealizePalette, CreatePalette and GetPaletteEntries. It has the PALETTEINDEX and PALETTERGB colour macros. It lacks DIBINDEX, the LAYOUT_* flags with SetLayout/GetLayout, PolyPolyline, SetPaletteEntries and GetNearestPaletteIndex. I want the exact Windows forms. DIBINDEX is 0x10FF0000 or'd with the WORD index. The layout bits are RTL = 1, BTT = 2 and VBH = 4, the orientation mask is those three together, and BITMAPORIENTATIONPRESERVED is 8. PolyPolyline takes DWORD counts, unlike PolyPolygon's INT ones. I put the layout declarations next to the graphics-mode calls, the new drawing call beside its siblings, and the palette calls after GetPaletteEntries.

The declarations are the easy part; the implementation touches other files. For the layout, DCState needs a layout word and the surface width, so that to_device and to_device_f can mirror x as layout_width - 1 - x after the world transform. The integer path should widen to int64 before clamping so the mirror cannot overflow. Blits need care: when BITMAPORIENTATIONPRESERVED is set, the mirrored corners of blt_rect should be swapped as they are instead of shifted by one. For palettes, SetPaletteEntries changes a Palette object that drawing code may be reading, so Palette needs a mutex and a version counter. decode_dib, when handling DIB_PAL_COLORS, should copy the entries under the lock rather than hold a reference. Cached brush paint then has to key on the selected palette and its version, or it goes stale. Text and background colours given as PALETTEINDEX should keep the index for drawing but still read back as RGB.

I expose only the standard names, rather than any project-specific helper, because callers write Windows code. A bad HDC or HPALETTE should return the documented failure values. I still need to check what GetNearestPaletteIndex returns for an empty palette, and that SetPaletteEntries clamps iStart + cEntries to the palette size.

Tests should pin down a few cases. With LAYOUT_RTL set, a pixel drawn at logical x lands at width - 1 - x, and GetLayout returns what was set. A blit with BITMAPORIENTATIONPRESERVED keeps the image unflipped. PolyPolyline draws each run separately, with no joining segment. SetPaletteEntries followed by a redraw with a PALETTEINDEX brush uses the new colour, and GetNearestPaletteIndex picks the closest entry. DIBINDEX fills on a paletted DIB use the colour-table entry.